When the program is killed outright in the middle of a build, for example with SIGKILL, the parent-death signal stops mkisofs. But the partial image is left under the Output File's own name. Someone looking at the folder sees a file named like a finished image that is really a truncated one. It stays there until they notice.

A build should never put anything under the Output File's name until the image is complete. A killed build should leave nothing misleading behind. The leftovers of such a build should be cleared away the next time someone builds to the same Output File.

Today the termination test's start-up checks that the image already exists under `Image()` once the inner mkisofs has a pid, so the builder writes straight to the Output File's path. The exit handler and abort path can remove that file when the program ends normally or gets a catchable signal. After a plain kill, though, nothing runs, and a half-written image sits under the real name. The current kill test only checks that mkisofs dies. It says nothing about what is left on disk.

The approach I'm taking is to have the build write into a private, hidden folder beside the Output File, named from the output's file name plus an `.isomint-` suffix. Judging by the code that empties such folders, the folder gives no access to group or others. The image goes to the real name only once the build and its check succeed. I prefer this to writing a temporary file next to the output and sweeping it away on exit, because after SIGKILL there is no exit. The leftovers have to be recognisable and cleared by a later build, and a folder pattern tied to the Output File gives that later build something to look for.

The cleanup refuses a folder that isn't owned by us or gives group or others any access, and it unlinks entries without following links. Other tests need updating too. The earlier image under a name now survives a signalled rebuild, and a missing output folder is reported before mkisofs runs.

In this test, the start-up check should find exactly one staged image and nothing at `Image()`. The "nothing left" check should also require no staged folders. The kill test should confirm that after the kill there is one staged image and no Output File. It should then run a second host whose fake mkisofs just exits with status 3, and confirm the staged folder is gone and no `.lock` file remains.